The save, sorted-insert and old-layout conversion benchmarks only time their calls. If a save writes nothing, inserts leave titles out of order, or a conversion drops titles or never rewrites the file, the benchmark still reports a fast time. Each of these benchmarks should check, outside the timed part, that the work was really done. A save must leave a file that reads back to the same titles with the same names and covers. The insert must give 9999 titles in name order. A conversion must keep every title and write the file back. If a check fails, that run should end with an error saying what was wrong.

Today BM_Save, BM_AddSortedDVD_9999 and BM_ConvertOldLayout_9999 follow the same pattern. They take a start time, call Save, AddSortedDVD or Load, compute the seconds, add them to their Calls and set the iteration time. In the insert and the conversion, only getListSize goes to DoNotOptimize. Nothing looks at what the call produced, so a broken save or a wrong sort would still show up as a valid number. The exchange and HTML page benchmarks are getting the same kind of check, and I want these three to match them.

Each check goes after the seconds are taken, so it is never part of the measured time. Each one returns an empty string when all is well and a reason otherwise. On a reason I call SkipWithError and break, so a wrong sample never reaches the Calls or the reported means. The other benchmarks use a checked wrapper that appears to turn thrown errors into the same kind of string. I wrap the save check in it because that check calls Load, and a Load that throws on a bad file should become a reason, not kill the run.

For the save, a file that happens to be in the right place is not proof that this save wrote it. Saves after the first overwrite the same out path, so a Save that wrote nothing would leave the previous save's file looking correct. So before each timed save I date the file back with dateBack from the FileWritten header. The check then first requires writtenSinceDatedBack. After that it loads the file into a fresh clsDatentraegerList and compares the count, then each title's Filmname and Bildpfad in order. Save and Load should keep the order, so a positional comparison is right here. The first mismatch is reported by its index.

For the insert, I check that the count is kTitles and that each neighbouring pair is in order. The comparison uses a QCollator for the user's locale, set to ignore case, and I lower-case both names as well. That should match how AddSortedDVD ranks names, though I still need to confirm that against its code. A plain QString comparison would probably flag accented or mixed-case names that the list puts correctly. The failure message names the first pair that is out of order.

For the conversion, the list should hold the old layout's titles, but I don't want to assume the order it ends up in. So I gather the names from the list and from f.shuffled, sort both, and compare them. The Load converts and writes back to f.oldLayoutBytesPath. If that file still reads byte for byte as f.oldLayout, the write-back did not happen. This only proves that something new was written, not that it is exactly the new layout. Since the list is read back from that file, a correct title set already points the right way. These checks only read the file, so they should not change the state the next iteration starts from, but I want to confirm that the fixture restores the old bytes before each conversion.

To test the checks themselves, it is enough to see each of them catch a fault on purpose. A Save that returns without writing must produce "was not written". A reversed comparison in the insert must produce "stands before". A Load that skips the write-back must produce "was not written back". On correct code all three benchmarks must keep running to the end and report the same counters as before.